The ticket date, the data folder, the estimate folder and the "job loaded" flag live in program-wide globals, with the flag kept as a true/false marker value rather than a plain boolean. Any window can change them, and tests have to reset them by hand between cases, which leaks state from one test into the next. I want the main delivery window, the data-folder window and the date window to work from one shared state they are handed explicitly. Behaviour for the operator must not change: the same load steps, the same folders and dates, and the same prompts when no data folder is set.

Today the delivery window's load writes the global `TicketDate` and reads `DataFolder` to decide whether to show the data-folder window. After that window closes it checks `DataFolder` again and ends the program if it is still empty. It compares `JobLoaded` against `FlagFalse` to stop early. `databasePath()`, `commentsFilePath()` and `readComments()` all pull the folder from the global. `readDataFolderFile()` both reads the file and fills the globals, throwing on failure, so a caller cannot see what was read without the globals changing.

I'll gather these values into one state object. The application owns it, and each window receives it by reference in its constructor: `FrmDelivery`, `FrmPath` and `FrmDate`. A singleton would be less typing, but it keeps the same hidden coupling that makes the tests fragile. With a reference, a test fixture can own a fresh state per case and simply set `jobLoaded`. The flag becomes a real bool, so the `FlagTrue`/`FlagFalse` comparisons go away. The path helpers take the folder as an argument instead of reading it themselves. That keeps them free functions that are easy to test.

The data-folder file reader should return what it read together with any failure, and leave applying it to the caller. The delivery window's step 6 applies it and rethrows, so the existing failure handling under label 0 still fires exactly as before. The data-folder window applies what it read, and on a failure clears the data folder and returns, as it did when it caught the exception. It also still clears the folder when either stored folder can't be shown. Writing the file from "cmdPath" needs the state too, so that a saved folder is used for the rest of the run even if saving fails.

The delicate case is step 10. The delivery window relies on the data-folder window filling the same folder it then re-checks. So the window registry has to build `FrmPath` and `FrmDate` with the very same state object as `FrmDelivery`. That still needs a look wherever windows are constructed. While I'm in the delivery constructor, I'll take the short-table reporter registration out of it. It is process-wide and doesn't belong to one window instance, and wherever it moves it must stay in force before the tables are read. Job selection and the scroll bar handler switch to the state's flag. The refresh and quote lookups open "JobLog" through the folder passed in.

Tests should pin down the following. A successful selection leaves `jobLoaded` true, including when the job has no order lines. An empty "Orders" leaves it false. The scroll bar change does nothing while no job is loaded. Clicking a date or pressing OK in the date window stores the short date in the shared state, and pressing OK emits that date. The fixtures should set the flag on their own state instead of a global.